The UI language is passed around in inconsistent forms. The settings dialog takes a bool meaning "English". The main window compares an integer against 1. Other widgets keep their own bool flags. Callers can mix these up and read the meaning backwards. One clear language value should be used everywhere, so that adding or checking a language stays unambiguous.

Today AppSettingsDialog::load and setLanguage take a bool where true means English. englishChosen() returns true when the combo box index is 0. MainWindow calls load(Language == 1) and compares englishChosen() against that same integer test. BreachLegend and AREA_TABLE each hold a private English bool. So the meaning of "1" or "true" is spread across call sites, and a wrong negation would pass the compiler. I'll switch these to the Language enum in area/store/language.h. The dialog takes and returns Language, and chosenLanguage() replaces englishChosen(). The strings go through the shared pick() helper instead of a local lambda.

The combo box member is currently named Language. That collides with the type, so it becomes LanguageBox. Its object name "AppLanguage" and its item order stay the same. The stored setting keeps writing 1 for English and 0 otherwise, so existing settings still load. The constructor still defaults to Chinese. Tests should check that load(English) selects index 0 and round-trips through chosenLanguage().